The device simulator serves only the star sensor kinds ("nano" and "pico"). There is no way to put a gyro or a MEMS rate sensor on a line, so the software that polls those units cannot be exercised against the simulator. I want "gyro" and "mems" to work as line kinds. Each should answer the two-byte rate request with a well-formed answer and log what it sent. Each should resync after stray bytes and accept the same checksum, header and split faults through the control FIFO that the star lines do. The process tests should cover all of this.

Today the process tests start devsim with lines of kind "nano" or "pico", talk to them through a ServiceEnd, and compare the bytes with the "[SIM] … answer" log lines using star_check helpers. The kind table in the registry knows only those two kinds, so a "--line g=gyro" would probably be rejected like an unknown kind. The registry is getting "gyro" and "mems" entries, each building a RateSensor with its own codec. The process tests need matching coverage, so I am adding a rate_check helper header next to star_answer_check.h and a RATE_REQUEST constant of 0x55 0x68.

The first test I want is the plain round trip. I start both kinds together so that they share one process. Two rounds per line check that the state carries between requests and that the nth answer matches the nth log line. A gyro answer is 27 bytes and a MEMS answer is 44. The helpers decide validity through gyro_ok and mems_ok, and I don't repeat their layout checks here. The time fields should be 1000 for the gyro and 1024 for the MEMS on all three axes. The rates of a sensor sitting still should stay under 1.0 in magnitude. After both rounds, drain must return nothing: one answer per request.

Resync is the next edge. I send 0x00 0x74 0x55 as one write. The 0x55 could start a request, so only the first two bytes should be reported as skipped, in exactly the message "[SIM] g skipped 2 byte(s) outside a request". No answer may come out at that point. Sending the lone 0x68 then completes the request and produces exactly one answer. The skip line must appear only once, so the leading 0x55 is not counted again when the request finishes.

For faults I mirror the star tests, but I pin the exact corruption. Under "fault g checksum once" the header stays 0x97, and the last byte becomes the bitwise complement of the 8-bit sum of the first 26 bytes. That implies a valid answer carries the plain sum there; I should check this against the gyro codec. Even the corrupted answer is logged with its decoded values, so the log describes what went on the wire. The next answer is clean again, and the fault is logged once. The MEMS line, asked while the gyro fault is armed, must be unaffected, and no "m fault" line may appear. Under "fault g header once" the header byte comes out as 0x68, the inverse of 0x97. The checksum is still computed over the original frame, so I rebuild that frame by restoring 0x97 and compare sums. This catches an implementation that corrupts the header before summing.

The split fault on the MEMS line should deliver a complete, valid 44-byte answer over at least two reads, and it is logged exactly once. That checks the pieces reassemble correctly rather than dropping bytes.

Floating-point comparison needs <cmath> for std::fabs. The log comparison relies on rc::answer_text rendering the decoded values exactly as the simulator prints them. That formatting has to agree with RateSensor's own output, which I still need to confirm when writing the helper.